Private data members across the codebase are named inconsistently. Some classes use a trailing underscore, such as lines_, byteOrderMark_, begin_ and tasks_, and the project wants one convention everywhere: an m_ prefix. The INI document class in the settings code is one of the classes still on the old style, alongside the terminal chunk queue, the receive batch, the wx timer and windows, and the Win32 backend. The members should be renamed so the code reads uniformly and reviewers stop flagging the mismatch. Parsing, editing and writing INI text must behave exactly as before.

IniDocument keeps two private members, byteOrderMark_ and lines_, and every member function reaches them directly. Parse sets byteOrderMark_ when the text begins with kByteOrderMark. It then splits the rest into Line records, each holding the content and its ending: "\r\n" when a carriage return precedes the newline, "\n" otherwise, and an empty ending for a last line with no newline. FindEntryLine, FindSectionHeader and EndOfSectionEntries walk lines_ and run ClassifyIniLine on each one. Set either rewrites an existing entry, keeping the key as it is spelled in the file, or inserts a new one. InsertLine gives a break to a previous line that lacks one, using the ending from NewLineEnding. Text writes the mark back first and then concatenates content and ending for each line.

Nothing here is broken. The need is purely about naming: the project is moving private members to an m_ prefix, and this class still uses the trailing underscore. Other classes are being converted at the same time, including ChunkQueue, ReceiveBatch, TickTimer, the dialog TemplateWriter, WxWindow, RunningEntry and Win32Backend. So byteOrderMark_ becomes m_byteOrderMark and lines_ becomes m_lines, in both the header's private section and every use in this source file.

I am renaming by hand rather than hiding the members behind accessor functions. Parse is a static factory that writes into a local document's members directly, and the other members are small loops over the vector. Adding accessors would only add indirection to a class whose members are already private and used only internally. A plain rename keeps each function's text identical apart from the identifier, which also makes the change easy to review.

The edge cases are the places the old names are easy to miss. These include the default initialiser byteOrderMark_ = false in the header, the two InsertLine calls in Set that pass lines_.size() as the position, and the iterator arithmetic in InsertLine that casts the position to std::ptrdiff_t. A leftover old name is a compile error, so the build catches it rather than hiding it. I also need to watch for any parameter or local that already reads m_lines or m_byteOrderMark and would shadow the member. Nothing like that appears in these functions, but I should grep before finishing. Code outside the class should not touch these members because they are private, though a friend declaration or test helper elsewhere still needs a look.

Beyond this file and its header, the other classes need the same treatment, and their headers and sources must agree. Templates like ChunkQueue::Fill live in the header, so their bodies change there. The rename should not alter initialisers, types or declaration order.

Tests should pin behaviour that a careless rename could disturb. Round-tripping text through Parse and Text must reproduce the input byte for byte: with and without a byte order mark, with mixed "\n" and "\r\n" endings, and with a final line lacking a newline. Set on a missing key in an existing section must insert the entry after that section's last entry. Set on a missing section must append a header and the entry, giving the old last line the file's first line ending. Find must match section and key case-insensitively and ignore surrounding blanks. If those tests exist, they should pass unchanged.